The fold_symmetry tool decodes its input picture by calling libpng's simplified API directly, while the project already has a shared PNG reader in its support code. Two separate decoding paths can drift apart in which PNGs they accept and how they lay out pixels. The tool should read pictures through the shared reader so there is one PNG path to maintain. Its behaviour must not change: it still turns the picture into luminance, and an unreadable file still gives the usage message and exit code 2.

Today the tool's readPng opens the file with png_image_begin_read_from_file and asks libpng for PNG_FORMAT_RGB, so any input comes back as three bytes per pixel. It then fills Image's width, height and luminance, each luminance value being the mean of R, G and B, and it returns false when either libpng call fails. main turns that false into the usage message and exit code 2.

I want to call readPng from support/png_file.h instead. That name clashes with the local function, so I rename the local one readLuminance, since that is what it produces, and update the call in main. As I read the shared reader, it returns a Png with width, height and a vector of byte rows. I walk each row three bytes at a time and push the mean onto image.luminance. Pushing only works because main passes in a fresh Image, so luminance starts empty. I keep the averaging exactly as it is, so the numbers the symmetry search sees stay the same. I prefer this to keeping a second libpng call beside the shared one. Having a single reader is the point, and the test helpers are being merged in the same way, with the repeated glGetTexImage reads moving into one alphaTexels function.

Two assumptions need checking in the support code. First, the rows must be packed RGB. If they can hold RGBA, gray or 16-bit samples, a stride of 3 gives the wrong answer, so I need to confirm that the shared reader converts everything to 8-bit RGB the way PNG_FORMAT_RGB does now. Second, I report failure as png.width > 0, which assumes the reader returns zero width when a file cannot be read, rather than throwing. The build rules may also need a look, since the tool probably should link the support library instead of libpng directly. A test should check that a small known RGB PNG gives the expected luminance values in row order, and that a missing or corrupt file still exits with code 2.